When an operator picks a plan with the plan button on the weighing form, the plan panel adds the net weight to the plan's completed amount and subtracts it to get the remainder. Everywhere else, including the recalculation of plans, this weighing's share is its settlement weight. The panel therefore disagrees with what the plan will really show whenever the two weights differ. The panel should use the settlement weight. With no settlement weight it should leave this weighing's amount blank, as it already does with no net. It should also show clean decimals such as 0.1, not floating-point noise.

Today bt_jhdhClick looks up the chosen task number in dict_jhgl. It fills db_pinming, ed_rwh, ed_jhsl and ed_ywc from the plan, then works out ed_jwc and ed_sy from db_jinzhong. The existing cases show the arithmetic. With a plan of 100, 30 completed and a net of 20, the panel shows 50 completed including this weighing and 50 remaining. With an empty net, ed_jwc stays blank and ed_sy is the plain remainder of 70. The net box itself keeps showing its own value, 20 or 0. That part is right and stays.

The problem is the weight the panel counts. The recalculation of plans credits a weighing by its settlement weight, db_jgzl, and not by its net. That weight can differ from the net after deductions, for example 18.5 against 20. The panel then promises 50/50 while the plan will end up at 48.5/51.5, so the operator sees figures that the stored plan contradicts. The fix is to make the panel read the settlement weight and apply the same rule: this weighing's completed amount is ywc plus settlement, and the remainder is plan minus that.

I considered falling back to the net when the settlement weight is blank. I am not doing that, because it would bring back exactly the mismatch I am removing. A blank settlement weight is treated like a blank net is now: ed_jwc stays empty and ed_sy shows plan minus already completed. The case with no plan quantities still works. The plan and completed amounts read as 0, a settlement weight of 5 gives 5 completed, and the remainder goes negative at -5. A task number with no plan row, or no choice at all, leaves the panel empty apart from the task number the user typed.

Decimals need care. With a plan of 12.3 and a settlement weight of 12.2, plain double subtraction gives 0.10000000000000142, and a naive number-to-text conversion would print that noise. The results should be formatted so that the difference reads 0.1 and the completed amount reads 12.2. Formatting to a sensible precision and dropping trailing zeros also keeps whole results such as 50 and -5 printing as they do now. I should check how the recalculation rounds, so the two agree.

In the test, I am adding a settlement column to planPicker_data and setting db_jgzl alongside db_jinzhong before clicking the plan button. The cases should cover four things. First, a settlement weight that differs from the net, to prove which one counts. Second, a net with no settlement weight, which leaves ed_jwc blank. Third, the no-quantities row, which now also carries a settlement weight. Fourth, the decimal case 12.3 minus 12.2. The rows for an empty net, no plan row and no choice just gain an empty settlement value.